When a process forks while one of its shared worker-pool loops is running, the child can hang. This happens, for example, when a signal handler that the loop's body triggers calls fork. In the child, the calling thread waits forever for chunks that the parent's workers had taken, because those workers never exist in the child. Destroying a pool made before the fork also waits on threads that stayed in the parent. I want the child to get a clear error from the interrupted loop instead of a hang. A new loop on the same pool should still run every index on the child's single thread, and dropping the pool should not block. From Python, the abandoned loop should surface as a RuntimeError.

Today `run_chunks` hands chunks to the workers through the pool's mutex, condition variables and job deque, and the calling thread waits on `finished_` until every taken chunk has ended. The destructor sets `stopping_`, notifies, and joins every `std::thread` in `workers_`. After a fork, only the forking thread exists in the child. Any chunk a worker had taken never reaches its end, so the wait never returns. The joins in the destructor would block on threads that are not there. The mutex may also be in whatever state the parent's workers left it.

I don't want to try to repair the shared state in an atfork child handler by re-initialising mutexes or resetting the job deque. Instead I'll move all of it into a heap-allocated `Team` behind `team_`. Each pool and each `Job` records a fork epoch, and `forked_since` tells when the current process differs from the one that made them. In a forked child the destructor simply releases `team_` and returns, leaking it on purpose, because its workers stayed in the parent. A loop started in the child on an old pool has to run on the caller alone. The loop that was in flight cannot finish, so the calling thread throws `ForkedDuringLoop` rather than waiting. To make the forking thread's own chunk end promptly, a `pthread_atfork` child handler stops the run recorded in a thread-local `waited_loop_run`, which is set while a caller waits on a loop. The chunk body then sees the stop at its next poll. This needs `size()` to read the worker count through `team_`. The Python binding's `guarded` also has to catch `ForkedDuringLoop` and set a RuntimeError. Exactly how the wait path checks the epoch still needs care when I write it.

There are edge cases. The fork can happen from inside the caller's own chunk while workers are mid-chunk. The parent must be unaffected: no exception, and its loop completes normally. The child must not touch the parent's condition variables or mutex at all, whether it runs a new loop or destroys the pool.

The test creates a pool of 4 and runs 64 chunks of grain 1, each sleeping 5 ms so the workers are busy. It forks on the caller's second chunk. In the child it checks that `ForkedDuringLoop` was thrown, that a fresh `run_chunks` over 1000 indices hits each exactly once, and that resetting the pool returns. Each failed step gives a distinct exit code. The parent asserts that neither exception path fired. It polls `waitpid` for up to 60 s and kills the child and fails if it hung, then requires exit status 0.